Tests stand in for the desktop through several separate global hooks: one for print dialogs, one for document dialogs, one for the printer chooser, one for the restart launcher and one for login. These have to be set and cleared one by one. Modal dialogs, starting a program and choosing a printer should instead be part of the single replaceable set of desktop services, so a test can swap them all at once.

Today the Services class covers message boxes, file dialogs and help. Other desktop actions go through their own hooks. The report code has g_dialogHook and g_printerChooser. The document commands have g_answerer. CMainFrame has g_launcher for the restart after a language change, and CProgramApp has a login hook. Each falls back to the real call when it is unset: dialog.exec(), QProcess::startDetached, or a lookup through QPrinterInfo. Because the hooks are scattered, tests have to remember to reset each one, and the real code paths are duplicated.

I'll add three virtuals to Services. ExecDialog runs the dialog's exec(). StartProgram starts the program detached with no arguments. ChoosePrinter picks the named printer, or the default one when the name is empty; it returns false when QPrinterInfo is null, and otherwise sets the native format and the printer name. This is the same logic PrintDirect has inline now, moved over unchanged. The callers (Exec, Run, PrintDirect, OnLanguage) then go through CurrentServices(), and the Set* hook functions and their headers' std::function typedefs are deleted. The test override probably needs answerDialog, choosePrinter and answerLogin members, and how login routes through these services still needs a look. Tests should check that /pt with "Missing" fails with one message, and that a named printer produces the PDF.